The player's playback object, clsZAPT_MMC, is a concrete class that callers use directly: they open, play, pause, seek, stop, queue a gapless next song, adopt the joined song and get told when a song ends. Nothing else can stand in for it. That makes it hard to drive the player logic with a different engine, for example a fake in tests or another backend later. The wanted result is that the player talks to playback through a common engine contract that this class fulfils, with the same behaviour it has today.

Today clsZAPT_MMC declares its whole playback surface as plain member functions: getPath, getTotalSecond, playSecond, open_ taking a Prepared, play, stop_, seek_, getState, pause, restart, queueNext with a Prepared and a blank gap in milliseconds, queuedPath, dropQueued, adoptJoined and setEndHandler. Prepared is a nested struct holding the path, a unique_ptr to a PcmSource that is null when nothing can play the file, and a library flag. It routes MP3/WAV to its library and everything else to the media-control object. Because callers name the concrete class, they cannot be handed anything else.

My plan is to derive clsZAPT_MMC from an abstract PlayerEngine declared in playback/PlayerEngine.h and mark the shared members override. The destructor becomes an override so that deleting through the base works. The prepared data moves out to a PreparedSong type beside the interface, since the interface's open_ and queueNext must name it and a type nested in the derived class cannot be used there. I keep the name Prepared as an alias, so the static Prepare, the convenience open_ that takes a path, and existing callers still compile unchanged. I also considered keeping the nested struct and templating callers on the engine type, but a virtual base is simpler for callers that store one engine and swap it. The virtual-call cost is negligible at UI-thread rates.

Not everything goes on the interface. bitrate, setMMC, SetVolume and the path-taking queueNext overload stay specific to this class; they are about the library or the media control. The header must still declare PreparedSong with exactly the old fields, and probably a virtual destructor in the base. queuedPath stays inline and now overrides. Because open_ and queueNext take Prepared by value, and it owns a unique_ptr, the shared type must stay move-only in the same way. Callers that hold a clsZAPT_MMC can then switch to a PlayerEngine pointer or reference, which still needs a look across the project.

A test should drive player logic through PlayerEngine with a fake engine. It should check that setEndHandler fires only for the song opened or adopted last, and that adoptJoined returns true only for the path that queueNext joined. A direct check on clsZAPT_MMC should confirm that its behaviour through the base reference matches the old calls.